The Qt backend's tests for blocking requests cover message boxes, file dialogs, modal and modeless dialogs, and the desktop's document opener. Printing has no test at all. Two things go unchecked: that choosing a printer hands back a usable page description (resolution and size), and that a picture sent to the printout actually lands there. This matters because printing is easy to break quietly, and it cannot be checked by hand on build machines that have no printer. The request-test fixture also sets up its bare main window by hand, duplicating the same setup other Qt test files do.

Today the requests fixture builds its window inline. SetUp resets the UI model and the message queue, installs the backend, sets RecordingProc as the window procedure, fills in a caption, marks windowCreated and calls UiChanged. TearDown undoes all of that. The fake-window tests repeat the same steps. The shared gui support code now offers ShowBareWindow and RemoveBareWindow, which do exactly these resets and registrations. So SetUp can call ShowBareWindow(backend_, RecordingProc) and then keep its own move, show and ProcessUserInput. TearDown becomes a single RemoveBareWindow call. One visible difference is that the caption becomes "Bare window" instead of "Requests". I'd still check that no test here relies on the caption.

What is missing is printing. ChoosePrinter blocks in a QPrintDialog, and PrintPage renders a canvas surface through a palette into a rectangle. Neither is exercised. The fixture already has Script, which runs a step every 10 ms inside the blocking request until the step returns true. I'll reuse it the same way the message-box and file-dialog tests do. The step waits until the active modal widget casts to QPrintDialog, then acts as the user and accepts.

The hard part is that test machines generally have no printer. A PDF file is the only reliable output. Setting the printer's output format to PdfFormat and its output file name is the direct route. However, the dialog itself may copy the text of its "filename" line edit back into the printer when it is accepted. So I'll also write the path into any QLineEdit named "filename", which keeps the two from disagreeing. I'd rather not skip the dialog and build a QPrinter directly, because the point is that ChoosePrinter's dialog path returns a page. The file name includes the process id so parallel runs don't collide, and the test removes the file both before and after.

Next I'll check the page that comes back. It must have a value, and dpiX, widthPx and heightPx must all be positive. One std::min over the three keeps that to a single assertion. I won't assert exact sizes, since paper defaults differ by locale and printer setup.

For the printout I'll draw a small canvas::Surface, 200 by 100, filled with colour 5, with a FillRect in colour 4. The palette is a 256-entry array with entry 4 set to a pale yellow. The placement rectangle is taken from the page's pixel size, so it fits on any paper. PrintPage should return true. After that the PDF must exist and be larger than 1000 bytes. A PDF holding an embedded image should clear that size easily, while an empty or failed file should not. I won't try to parse the PDF to find the picture, because that would be fragile.

This needs includes for QPrintDialog and QPrinter, algorithm for the initializer-list min, array, and the canvas header. I'll also extend the file's header comment to mention the document opener and the print path, so the comment describes what the file now covers.